The test file's UnansweringServer builds its own loopback listener and filler connection with hand-written socket, bind, listen, getsockname and connect calls. Other fax tests need the same kind of loopback setup. I want that setup to come from the existing shared test support rather than a private copy here. The server must behave exactly as before: a listener whose single queue slot is already taken, on a port the tests can read.

Today UnansweringServer creates two sockets in its member initialisers, m_listener and m_filler. In the constructor it binds the listener to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and reads the chosen port back with getsockname. It then connects the filler to that address so the one queue place is taken, and throws a runtime_error if any step fails. This duplicates loopback plumbing that the shared support in tests/fax/support/Loopback.h probably already offers. I plan to build the object from qp::test::ListenOnLoopback(m_port, 0), which fills in the port and keeps the backlog at 0, and from qp::test::ConnectToLoopback(m_port). I still need to check that those helpers report failure in a way the tests notice, since the local throw goes away.

Initialisation order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. So m_port must be declared before m_listener, and m_listener before m_filler. That way ListenOnLoopback writes the port before ConnectToLoopback reads it. I put m_port first and drop the in-class socket() initialisers. The destructor keeps closing both descriptors, and Port() is unchanged. The existing tests that rely on a stalled handshake, such as the ones that use HandshakeWaiting, are the check that the queue is still full after the refactor.